On X11 every frame the engine shows wakes it twice, because the next lock of the window surface waits for the server to take the previous update. After a quiet wait, a frame should wake the engine only once, and the screens it shows must stay exactly the same.

Today presentChanges calls differingArea, which locks both the back buffer and the window surface before comparing rows, and presentWhole ends with SDL_Flip. On X11 with asynchronous updates, SDL's lock of the screen waits for the previous update to be taken. That round trip wakes the engine again for every frame. I'll request SDL_ASYNCBLIT in wantedMode on non-Windows builds and record the send time in FrameState. When the screen is an async software surface with offset 0 and the last update went out at least updateTakenMs (50) ago, I'll compare and copy rows directly without locking the screen, so differingArea gets a lockB flag. A sleep-based fix or some other wait would not remove the extra wakeup. Hardware surfaces and offset screens keep taking the lock.

Tests cannot wait out 50 ms per frame. I'll add Orba_testSettledAsyncUpdates, which sets the flag and zeroes updateTakenMs. The parameterized scene test should run once with locking and once on a reopened window without it. It should check that the frames are byte-identical and that the screen's lock count is left at 0.